Two places save a string-only map (the silence list and the punctuation map) by building the same change set. Each has its own copy of the helpers that turn the map into a plist dictionary and check for all-strings. This duplication can drift. We want one shared way to describe such a save, with the same behaviour in both places.

Today ConfigManager::saveStringMap and a free saveStringMap in another file each hold an identical asDictionary and allStrings in an anonymous namespace. Each calls plat::dictionaryDifference on the converted before and after maps. It then sets whenMissing to the whole current map and sets accepts to reject any dictionary holding a non-string value. If one copy changes, for example how a missing file is seeded or what counts as acceptable content, the two string files would merge differently. The proper home is the platform layer next to dictionaryDifference, since DictionaryChanges is defined there.

I'll add a function in plat that takes two std::map<string,string>. It returns the difference with whenMissing and accepts already filled in. I'll keep the conversion helper private in an anonymous namespace and use a captureless lambda for accepts. I'll declare the function in the header with a comment and reduce both callers to one line. A test should pin down three things. A missing file gets the whole after map. A file holding a non-string value is refused. Only the changed keys are merged into an existing file.